The settings sheet's test file mixes behaviour tests (remembered radio choices, slider steps) with a keyboard-reachability check. That check walks the Tab order through every control, forward and backward, for two sets of choices. Keyboard-order coverage should sit in one place with the other focus-chain checks, so this file holds only behaviour tests and reaching controls by Tab stays tested once, with no duplicate to keep in step.

Right now theKeyboardReachesEveryControl and its _data function build a Fixture and set Celsius, 24-hour clock and low resolution all to the same flag. They then open the sheet and compare walkBothWays against expectedWalk over a fixed chain. The chain runs from the tab bar through label, the four picture sliders, the chosen temperature and clock radios, the night settings, the chosen resolution radio and printBorder, then okButton and cancelButton, and ends back on the tab bar. This is the file's only use of focus_chain.h. I am taking the test out and dropping that include, which leaves the remaining tests free of the TabWalk helpers.

Before deleting it I need to confirm the same coverage exists somewhere else, probably in a dedicated focus-chain test. Both rows must survive there: factory choices, and the case where every radio pair stops on its second button, because the stop for each pair moves with the chosen radio. The full loop back to the tab bar must also still be checked in both directions. If that coverage does not already exist, it has to be added in the same change, or the sheet's keyboard order goes untested. I am not weakening the test into a forward-only walk here, because splitting focus tests across two places is what I want to avoid. The neighbouring tests stay as they are and should still build without the removed header, so I will check that none of them uses it.